When the M07 parameter form is saved, values the user never touched can still be rewritten. The voltage edit corrects its text on exit even when the printer's own value was never edited. Protocol detection can also run under whatever protocol family the previous printer left set. Untouched values should stay exactly as the printer holds them, and detection should always query correctly.

Right now CorrectVoltage runs CorrectVoltageOnExit on every exit from the voltage edit. An empty, non-numeric or over-3.3 reading gets replaced by "0" or "3.3" even if the user never changed it. That field then counts as altered and would be written back, so the printer's stored value changes without anyone asking. The rest of the form is moving to writing only fields the user changed, using WasChangedByUser on edits and a user-choice mark on combos, radios and checks. So the correction should return early unless WasChangedByUser(edit) is true. I'm guarding here, not dropping the correction, because a value the user actually typed still needs clamping.

BeforeRead calls DetectProtocol while ProtocolCode still holds the previous printer's value. The detection talks through the TSPL library (the "ppl" query of two-language printers), so I set ProtocolCode to 1 (TSPL) before asking. The detected result then overwrites it. Tests should pin that an untouched out-of-range voltage survives a save unchanged, and that a user-edited one is still corrected.